When the report form moves from one study to another, the reviewer name and the three memos (conclusion, anamnesis, diagnosis) are simply lost or overwritten. Whatever was typed for a study should stay with that study. It should come back when the study is opened again and be saved when the form is put away, so that a reviewer's work is not thrown away.

Today ShowReportForm looks up the QLineEdit called "Edit1" and sets the reviewer into it every time, which overwrites whatever was typed there before. ClearReportMemos just clears Memo1, Memo2 and Memo3. Nothing ties those texts to a study, so they are gone once the next study starts. The fix belongs in TForm6 itself, because it knows its widgets and can track edits: it should show a study's texts, save them, and put them away. AnalysisMainForm then only delegates, and it no longer needs the QLineEdit and QPlainTextEdit includes or the findChild lookup.

ShowStudyTexts(reviewer) only replaces the form's texts when they belong to another study, and falls back to empty memos and the settings' reviewer. ClearReportMemos becomes PutAwayStudyTexts, which saves before emptying. I also add SaveReportTexts to ReportService. It returns an empty string on success or when nothing was typed, and otherwise says what failed, and it copes with a missing Form6. Tests should check that texts come back for the same study, that a new study gets defaults, and that a failed save is reported.